Scripts run through varnexcalc-cli can call plot and the other plot functions, but whatever they draw is lost when the process exits. Nothing can be looked at, compared or archived without the GUI. I want the CLI to optionally write, after the run, every plot tab that actually holds curves into a directory given with --plots. The default format is an SVG picture, with its size set by --plot-size WxH. With --plot-format txt it writes the same text file the plot window's Save As Text produces. Bad option values and unwritable directories should fail with the usual usage/file exit status.

The CLI already keeps a plot model and already includes the headers for it, so scripts can build tabs and curves. But the tool has no path from that model to a file. The usage text only knows -c, -t, -g, -e, -p, -r, --functions and --describe. The plot model is also moving from optional x/y ranges to concrete xMin/xMax/yMin/yMax. It computes these from the finite values and keeps them until autoscale rescales. That gives a renderer fixed bounds to draw with, so a headless export becomes practical.

I plan to render through the same graphic-panel drawing code onto an SVG canvas rather than write a separate SVG emitter. That way the file probably looks like the window, with the same per-curve colours. For text, I reuse the plot window's Save As Text writer instead of inventing a new layout. The files are named plot-<tab>.svg or plot-<tab>.txt, using the tab number scripts use. Tabs whose panel has no curve are skipped, because a query such as plotcurvecount can create a tab without drawing anything.

The edge cases are mostly in option parsing and output. --plot-format accepts only svg or txt. --plot-size must have the form WxH, with both sides from 1 to 20000 and no trailing junk. --plots with no value is a usage error. I don't create a missing directory. Instead I report "cannot write" and exit with 3, which the usage text already reserves for usage or file errors. Titles need XML escaping, and Latin-1 text such as µ has to be converted to UTF-8 in the SVG. In the text format, curves of different lengths leave empty cells, and lines end in CRLF like the window's file. The CLI's registry probably also has to gain the plot functions; a parser test is being adjusted to expect them.

The process tests should pin down several things. The requested width and height appear in the SVG, and the escaped UTF-8 caption appears as a text element. Curve 0 is stroked blue and curve 3 magenta. The query-only tab 1 produces no file. The exact txt content for a four-point and a two-point curve must match. Every rejected option combination must be checked, plus the missing-directory failure with its message and exit code 3.